The tower defense field repaints every slot and enemy from scratch on every frame, including icons, text and 3D blocks, and it redraws the static lane strips each time. This is needlessly expensive while the game animates. The field should paint just as it does now but do far less work per frame.

Right now paintEvent sets antialiasing and a rounded clip on every frame. It blits the cached arena pixmap, then for each lane draws the slot block, the turret icon and the level text with fonts built per paint. It probably draws the lane strips and enemies the same way. The arena cache already gets dropped in resizeEvent. I'll move the rounded clip and the lane strips into the arena pixmap, since they never change between frames. For the varying pieces I'll add a cache keyed on a quint64: a slot face by level, an enemy face by hit points, with separate high-bit tags so the two kinds can't collide.

The cache goes in a QHash<quint64, QPixmap> behind a drawFace helper. The helper takes a painter callback and renders it once per size and pixel ratio. A generic callback fits better than one method per face kind, because paintEvent already knows how to draw each face. The face cache has to be cleared both on resize and whenever the arena is rebuilt, so a pixel ratio change also invalidates it. The ratio should come from painter.device() to stay consistent. A test should check that output after a resize or a level change still matches a direct paint.